The HTTP response parser exposes a count of bytes the server sent past the framed response, and a chunked flag, but callers only need to know whether the connection can be reused. The interface should be narrower and document that overrun makes the connection unusable.

ResponseParser currently offers extra(), the number of bytes left unread after the end of the response, and chunked(), whether the framing is chunked. The decision that matters to the pool is already answered by connectionReusable(), so a caller holding a byte count is a second, looser way to reach the same conclusion. I probably want to drop both accessors rather than keep them for diagnostics. m_extra likely becomes dead in the source file, and any remaining callers of extra() or chunked() still need a look. The feed() comment should state the rule plainly: overrun bytes are not read and the connection is not reusable.

While here, the body-refused path in deliver() sets state and error by hand. It should go through fail() like every other failure. A test should pin that a response followed by stray bytes completes but reports connectionReusable() as false.